The test rows for the site tool buttons in the window-fitting test refer to the buttons by bare numeric strings "0", "1" and "3". A reader cannot tell which button each number means, and the rows silently go wrong if the button order changes. The rows should name the buttons they mean.

The data rows "file retriever", "thumbnails" and "font browser" pass the site button as the literal strings "0", "1" and "3". The test probably uses that string to pick command93 by index. Alongside this, the side menu header gains named indexes for both button groups. SiteToolButton covers FileRetriever, Thumbnails, FtpUpload, FontBrowser and Count, and the button table, the keyboard-reach test and the main-window test already use them. This file should use them too, so every place that picks a site button does it by the same names.

Because the column carries a QString, I convert with QString::number on the enum value rather than changing the column type. The parsing code stays as it is, and the gallery and modeless rows, which pass menu object names, still fit the same column. The values stay 0, 1 and 3, so the test does the same thing as before. Whatever reads this string back into an index still needs a check that it parses a plain integer.